When a new page's file cannot be written, adding the page throws, but the page list keeps an entry for it anyway. That orphaned entry breaks later renumbering and page creation. A failed add should leave the store exactly as it was, so later adds keep working normally.

Right now AddPage appends a new file name to m_files and then calls SavePage. If SavePage throws an EFileError, the entry stays in m_files. count() then includes a page that has no file on disk. As the comment I mean to add says, an entry without its file would stop every later renumbering. I'm catching EFileError around SavePage, dropping the last entry, and rethrowing. Callers still see the error, and the application-level notify handler can show it instead of the program ending. Rolling back here is simpler than teaching every renumbering path to tolerate missing files. It also keeps the rule that an entry exists only if its file does.

The test makes the write fail by swapping the data folder for a plain file. It then expects AddPage to throw EFileError and count() to stay at 1. After the folder is restored, the next add must land at position 1, and its file must read back as number, title and an empty line.